Pictures in a generated set are not drawn at one scale. Seated or folded poses are zoomed in closer than the rest, so figures are different sizes from picture to picture and the set looks inconsistent. Every picture, at both the normal and the @2x size, should use the set's single common scale.

Right now the generator's loop computes a per-picture span through pictureSpan, passing the figure and the set's span. That helper takes the larger of setSpan divided by kMaxZoom (1.3) and fittedSpan(figure), so a compact figure comes out up to 1.3 times nearer. The loop then uses that span for both the kPictureSize render and the 2 * kPictureSize render. That zoom is where the mismatched sizes come from. The simplest fix is to pass the set's span straight to renderPicture. The set's span is the largest fittedSpan over all poses, so every figure still fits inside the 0.9 fill, and I do not need to keep any fallback to fittedSpan.

Once nothing calls pictureSpan, I will remove it along with kMaxZoom and its declaration, rather than leave dead code behind. The framing test also has to change. It currently uses pictureSpan and a `compact` column to check that compact figures are drawn nearer. It should render each case at setSpan, keep the checks for a clear margin and for mat under a standing figure's feet, and drop the `compact` field and its column.